Slide edits in the dialog cannot be undone. Someone who removes, reorders or re-addresses a slide by mistake has no way back except redoing the work by hand. Each change to the slide list should become one undoable step. That includes a typed URL once it is stored. The window title should reflect the current state after every change, so the user can tell where they stand.

Today ChangeSlides sets m_bChangingSlides, commits any pending URL edit, runs the change callback, refreshes the preview when something changed, and shows the slide's URL. Nothing remembers what the list looked like before. I will snapshot m_model.m_images and m_nCurSel before CommitUrlEdit runs, so that a URL typed in just before the command is part of the same step. After the callback I record the snapshot only if the images actually differ. A command that turns out to be a no-op then leaves no empty undo entry. When the undo or redo code itself drives ChangeSlides, I skip recording by checking m_bRestoringHistory and clear that flag afterwards. Otherwise restoring a state would push a new entry and wipe out redo.

CommitUrlEdit is also reached outside any command, probably from focus loss or similar. In that case the stored address is a change of its own, so it takes its own before-snapshot, records it if the images changed, and updates the title. Inside ChangeSlides it must not record, or one command would produce two steps. Hence the m_bChangingSlides check at the top. UpdateTitle also runs at the end of ChangeSlides. Still to check: the history class, the title text, and the undo/redo handlers setting m_bRestoringHistory. Tests should confirm that an edit plus a command undoes as one step, that no-ops record nothing, that a standalone URL commit is undoable, and that undo leaves redo intact.